Loading a long save is much slower and more memory-hungry than it should be. The JSON reader keeps member order and handles repeated keys, but the library's ordered object stores its members with const keys. Whenever an object's storage grows, every member, nested values included, is copied instead of moved. The loaded tree is then copied again into the game state, record by record. Loading should stay roughly linear in the size of the file. The results must not change: repeated keys keep their first place and take the last value, and the depth and number limits still apply.

Today TreeBuilder writes straight into the ordered_json tree. Each stack frame holds a pointer to the open Json value. add() either pushes onto that value's array or looks up the pending key in its object. Objects smaller than SMALL_OBJECT are searched directly. Larger ones get an unordered_map from a copied key string to its position. That removed the linear key search, but it left two costs. The ordered map is a vector of pairs whose keys are const, so when emplace_back grows the vector, the pairs cannot be moved and each member is copied with its whole subtree. In a deeply filled save that copying happens again and again at every level. The hash index also allocates a node and a key copy per member. After parsing, from_text passes tree.root by const reference into from_dict, and as_records copies every record into its OrderedMap. So the full tree exists twice at the peak.

I'll let each frame own plain buffers instead of a live Json: an array_t for items, an object_t for members, and the pending key. The value is built only when the frame closes. For members I grow the vector myself. When size reaches capacity I reserve a vector of double the size (at least 8) and emplace each member into it, copying the key and moving the value. Then only keys are copied on growth, never subtrees. Frames stay on the stack once made, tracked by depth_, so their buffers are reused by the next object or array at that depth. At close, a container holding more than HAND_OVER elements hands its buffer over outright. A smaller one is copied out at exact size, so the frame keeps its room.

Repeated keys: the rule stays "first place, last value". While an object has fewer than SMALL_OBJECT members, I check the key on each add, as now. Past that I append blindly and settle repeats in merge_repeats when an object with more than SMALL_OBJECT members closes. It walks the members in file order with the KeyIndex from the header, which stores positions and 32-bit hashes and makes no key copies. A later duplicate moves its value into the earlier slot and is marked gone. Because the walk goes in file order, several repeats of one key end with the last value. Only when something was dropped do I rebuild with exact(). A repeat that reaches back into the first members is caught too, since every member goes through the index.

The tree must also stop being copied. from_dict takes its Json by value, and from_text passes tree.take_root(). That first releases the frame stack, so its buffers are freed before the state is built. as_records takes a mutable Json and moves each record out. I'll add reserve calls where the target size is known, in as_string_map and as_records. Any other callers of from_dict with a const reference now copy at the call site, which is still correct, but they need a look.

Edge cases: the depth check moves to depth_ against MAX_DEPTH, with the same message. key() writes to stack_[depth_ - 1]. A scalar at top level still goes to root when depth_ is zero. An object of exactly SMALL_OBJECT members has no repeats, because every add before it filled up was checked.

Tests should pin down the repeated-key rule at sizes below the small limit, above it, and above HAND_OVER, say 3, 40 and 300. They should also cover a long game with large maps and lists that round-trips to identical text and matches a load through the library's own parser.